When a user picks one device in the main device list and presses the upgrade-application button, the upgrade dialog should open with exactly that device and upgrade it. Today nothing checks this whole path. The existing tests open the upgrade route directly with prepared arguments, so a break in how the main window passes its current selection to the upgrade dialog would go unnoticed. I want this end-to-end behaviour covered: one selected row in, one matching device in the upgrade list out, and the upgrade actually runs to a final status.

The upgrade dialog tests currently build simulated devices through a helper that registers each one with the simulator. The helper then only records an UpgradeDevice entry (address, port, names, version) in devices_. The existing command test calls AllDialogRoutes().Open(CommandId::UpdateApp, nullptr, args) directly with arguments built by hand. That route never touches the main window, so the step where the main window's selected row becomes the command's device arguments has no coverage.

To cover it I need a real CostrandDlg in the test, filled with the same devices the simulator serves. Its table takes device records, not UpgradeDevice entries, so the fixture has to keep the sim::Device pointers. I'll add a simDevices_ vector and push each device into it when it is created. Then I can construct the window with test::LoopbackDiscoveryConfig(), append device->Record() for each one, and call FillDeviceList. That means including ui/costrand_dlg.h and ui/loopback_discovery.h.

The main window emits CommandPassedGates rather than opening dialogs itself, so the test connects that signal to AllDialogRoutes().Open with the main window as parent. That mirrors what the application probably does at startup, though the real wiring still needs a look.

The test selects row 2 and clicks button 1012. Presumably 1012 is the upgrade-application button, but I'll confirm that. The dialog is modal, so a zero-delay single-shot timer inspects QApplication::activeModalWidget(). If the cast fails, the timer returns early, and the later assertions catch it because rows stays 0. The assertions pin three things:
- exactly one row in the upgrade list, so the selection is not widened to all devices;
- the IP in that row equals main.List().Row(2)[kColIp], so the right device was chosen and not, say, row 0;
- the status text after WaitUntilEnded is non-empty, so the upgrade actually ran.

I deliberately don't assert the exact success text. The failing_ device may sit at any index, and the point here is routing, not outcome. The file chooser override is reset at the end, as in the other tests.